Several test files carry their own identical copies of the same helpers: the routine that runs a callback once a modal dialog appears, the local wall-clock time builder, and the child-process runner. The copies drift and bloat each test. Each helper should live in one shared place that every test reuses.

This test file defines its own WhenModal template in an anonymous namespace. It starts a QTimer at a 10 ms interval, polls QApplication::activeModalWidget(), and once that is a QDialog it stops and deletes the timer and calls fn with the dialog. At least two other GUI test files hold the same body word for word. The time-based tests also each have a private Local() built on mktime with tm_isdst set to -1. One of those copies takes no milliseconds argument and the others take an ms argument. A process test carries a posix_spawn-based RunIn.

I'll move each helper into a shared test-support header under the testsupport namespace, include that header, and replace the local template with using testsupport::WhenModal. The using-declaration keeps every call site unchanged. It is better than leaving per-file templates, which already have slightly different comments. The shared WhenModal must keep the same polling behavior, or dialog-driven tests may hang. The shared Local() probably needs an overload or a defaulted ms argument so both call forms still compile. The test is that the existing suites still build and pass unchanged. Probably the test build's include paths and sources need a look so that the support headers resolve.